Ticket statistics can currently be built only from a hit table that has already been counted. The command-line summary counts tickets without such a table, so it has its own separate counting routine. That routine duplicates the analysis, and the GUI and benchmarks exercise a different path from the one the CLI uses. We want one ticket-statistics entry point that works both from precomputed hits and by counting straight from the draws, on a chosen number of threads. The benchmarks should then measure both ways on the same large history, so the two paths can be compared.

Right now ticketStatistics takes the draws, the range, the pool size, a hit-count table from hitCountsOf, the ticket lines and the ticket sets, with the hits in fourth position. So every caller must have counted hits first. The CLI summary does not, which is why it goes through summarizeTickets from cli/ticket_summary.h. I'm changing the signature: the hits come out of the middle of the parameter list, and an optional counting strategy goes last, either TicketCounting::fromHits(hitCountsOf(...)) or TicketCounting::onThreads(n). When no strategy is passed, the function counts from the draws itself. Putting the strategy last with a default keeps the common call short and lets one function serve both callers, so I don't need a second overload that would drift from the first.

In this benchmark file, recomputeAll and BM_Tickets1MDraws100Tickets keep their behaviour. They only wrap the existing hits in fromHits and pass the tickets and sets before it. I'm adding BM_Tickets1MDraws100TicketsFromDraws on the same million-draw history with the same counts_per_s counter. That way the from-draws path can be compared directly with the hit-table path, since this is the one the CLI summary now takes. Elsewhere, the summary-counting benchmark switches to onThreads with state.range(0), and the tickets golden test moves to the new argument order.

The edge case is that both paths have to give identical tables for the same range. The range may be narrower than the whole history, and the hit table probably covers everything, so the hits path has to respect the range exactly as the draw-counting path does. Thread counts of one and of every core should not change the result either. The golden export test pins the fromHits output byte for byte. A test that builds the table both ways over a partial range and compares the results would pin down that the two agree.